When a run decides whether an existing copy is as old as its source, every comparison converts both modification times to local time again, even though the folder listings have already packed those times. Comparisons should reuse the listings' packed stamps, so no time is converted twice and the run's judgement rests on the same stamps the listings hold.

Today SameFileAge takes two HostTime values. It calls IsPackable on each, which runs localtime_r, and when both fall within kFirstYear–kLastYear it calls PackHostTime on each again. That means up to four local-time conversions per file, for times the listing already packed into entry.time. I will pair the exact time with its packed stamp in one small struct. Walk builds it from entry.modified and entry.time. Copy, for a single item, builds it through a helper that packs once. SameFileAge then never converts anything. It stops asking whether a time is in range and asks instead whether a packed stamp sits at the clamp edges: the first moment of kFirstYear, or kLastYear-12-31 23:59:58. Only then does it fall back to comparing the exact seconds in 2-second steps, using floor division.

One edge case: a time that really is the first or last packable moment now takes the exact path. That path still gives the right answer, so I accept it. CopyFileRule's signature changes to take the new struct. The existing-copy side of the comparison has to supply one too, so I still need to check how the destination listing records its packed time. Tests should cover:
- two in-range times in the same packed step;
- two pre-1980 times that differ by more than 2 seconds;
- one clamped time against one in-range time;
- pre-1970 times where the step boundary matters.